Saving the results to a folder freezes the results window until every file has been copied. With many or large files the window stops repainting and answering clicks. The window should keep responding while the copies run, and the ways out of it (Back, for one) should wait until saving ends. Afterwards the Save button should read "Save Results" again, every file should be in the chosen folder, and one "Done." message should appear.

The Save Results button (PushButton6) probably copies each result file into the chosen folder in one loop on the GUI thread. Timers and repaints then can't run until the loop ends, so a big batch looks like a hang. I want the copies to run alongside the event loop. The window needs to know that a save is in progress so it can keep Back (PushButton8) disabled and restore its controls afterwards. Letting Back run halfway through a save could delete the temporary files while they are still being copied, and a second click on Save needs the same care. The temp-name reservations are now to be touched only by the engine's thread, the one with the event loop. So whatever runs the copies must not reserve or release names; that work stays on the main thread, which should probably also handle the completion step.

The test should prove that the loop really turns during a save. I add 50 results of 256 KiB each, so the copy takes measurable time. A 1 ms QTimer counts its ticks while the window reports that it is saving, and the count must be above zero. Straight after the click, saving must be under way and Back disabled. Once saving ends, Back is enabled again and the button text is back to "Save Results". The folder must hold exactly 50 files, and the only message shown must be "Done.".